The config checker doesn't look at the connections file's optional DDS Security set. Right now a mistake in that set, such as a missing identity certificate or a missing permissions or governance file, is only found when the server starts and refuses to create its participant. The checker should find the same problems the server would, report each one with the file it concerns, and print a summary of the security files in use.

Today checkConnections reads the connection settings and then the topic sets. Where the security set should be handled, there is only a comment saying the check belongs there, uses file.config(), and reports through file.add(). I want the checker to apply the exact rules the server applies. So I'll reuse the security module, FACE::TSS::Security, with its ReadFiles and Check, and not write a second copy of the file checks here that could drift away from the server's. Each Problem already knows which file it names, so problem.line() goes straight to file.add(). There is no single config line to point at, so I'll use file.lineOf("").

The set is optional, so being absent must not count as an error. file.open probably reports a missing set, so I'll add a has() on CheckedFile, built on findSet, and call open only when the set exists. ReadFiles may write its own diagnostics, so I'll run it inside file.capture. I'll print the summary only when the read succeeds. Tests should cover three cases: a file with no security set, which gives no new output or errors; a valid set, which prints the identity, permissions and governance line; and a missing governance file, which is reported by name.